The test sources do not match the project's formatting style. Running the formatter over them rewrites the staggered-anchor tests and several other test files, so any later edit there gets mixed with unrelated whitespace churn and a format check would flag them. I want these files brought into the formatter's layout now, in one pass that changes layout only: every anchor, expected value and comment must mean exactly what it means today. Once this is done, running the formatter again should leave them unchanged, and later diffs should contain only real changes.

The StaggeredAnchors tests pack several `AnkrajBaslangici` braced initializers onto one line. Each list ends with a trailing comma, which the formatter takes as a request for one element per line. The expected `std::vector<bool>` in AlternateFromLevelToLevel is written as two rows of four, each followed by a comment naming which anchor keeps and which goes. When the formatter bin-packs those booleans, the trailing line comment forces a break right after the element it follows. So each comment ends up after the fourth value of its group, with the first three values on the line before. It reads a little oddly, but each comment still sits beside the level it describes. Moving the comments above the rows would read better, but I would be hand-editing formatter output, and I want this pass to be mechanical so that rerunning the formatter changes nothing. Wrapping the block in a format-off guard would keep the old layout, but it would also create an exception that later edits would have to honour.

The same pass touches the implementation: the comparator in `SasirtmaliCikarilacaklar` is rewrapped and its logic stays as it is. It also touches the foot-plate and macro-table parameter lists, where short cases are now packed two per line. Separately, the stairs builder moves out of the element-solid test into the shared test header as `OrnekMerdiven`, taking its include with it, so other tests can reuse the same example stairs. That is a real move, not whitespace, and I need to check that the header compiles on its own with the new include.

The safeguard here is that nothing semantic moves. The order and values of the anchors matter, because levels are formed by rounding height to the centimetre and then sorted by distance with a stable sort. Reordering or dropping one would change which positions alternate. The existing expectations, including the empty-input case, should pass untouched after the reformat, and that is the check I rely on.